The batch converter reads the area code of the common short line, such as "603" or "+1 603 237 4934", through a general routine that branches on each entry's form. This runs for tens of millions of lines, so it should be faster. The answers must not change.

Today LineConverter::line takes only the entry's view and calls AreaCode::ofUtf8. That path tries readShort and otherwise falls back to the long reader. readShort checks the size and form before it builds the digit mask from two overlapping eight-byte loads. An entry that opens with "+" or a space, or has another length, takes the slower path. If the reader guarantees readable bytes past the entry, the converter can load two full words, clear the bytes past the end, and build the digit mask with no branch on form. So line gets a second argument, readable, which marks the end of what may be read from the entry's start.

I use the padded read only when readable minus the entry's start is at least kReadAhead. Otherwise I keep ofUtf8, so callers without spare bytes still get correct answers. Inside the padded read, "+" followed by something other than "1", a leading space or tab, an empty entry, an entry longer than kReadAhead, or a possible extension all fall back. The line reader has to make its buffer kReadAhead bytes past its block and pass the buffer's end. Its in-memory readAll(string_view) goes away. Tests should compare ofPaddedUtf8 with ofUtf8 on entries of lengths 1 through 16, with "+1", "+44", a leading space, extensions, and garbage in the bytes past the end. The results must be identical.